Qt's own built-in dialogs and standard buttons still show their default English text, while the rest of the app is in Vietnamese. The app, the screenshot tool and the GUI tests should all show these Qt texts in Vietnamese, so users see one consistent language.

Right now the entry point creates the QApplication, sets the application name, applies the app font and then loads the image library. Nothing translates the texts that Qt draws itself, such as the standard buttons and the labels in its stock dialogs, so these stay in English. I'll add a small shell helper, install_qt_texts, in a new header under ui/shell. It is called right after apply_app_font, once the QApplication exists. Putting it in a helper keeps main doing nothing but wiring. I'm also moving the http_client include into alphabetical order while I'm in there.

The other things that build their own QApplication need the same call, or their output will drift from the real app. That means the screenshot harness, the GUI test main (only when KESTRIN_TEST_GUI_APP is set) and the end-to-end driver, which uses non-native dialogs. A test should check that a standard button, for example on a confirm dialog or the folder chooser, shows the Vietnamese text.